The fake file system misclassifies ordinary files as devices. Any name longer than three characters that starts with "COM", in any case (a file called "commands.txt", say), is routed to the device callbacks instead of the simulated files. Only "\\.\…" paths and "COM" followed by a port number should count as devices, with a leading minus sign allowed because a bad port setting produces one. Separately, tests need to run their own code the moment the program closes a handle to a given file, for example to change the file as another process would, exactly once per registration.

Today `is_device_name` returns true for any "\\.\" prefix, and also for any path longer than three characters whose first three letters are C, O, M, ignoring case. So "COMMANDS.TXT", "Comments" and "com1x" all count as devices. The apparent intent is to match the names Windows opens as serial ports, so the prefix test is far too broad. I'll keep the "\\.\" case and then require at least four characters, the "COM" letters case-insensitively, an optional '-', and one or more characters that are all decimal digits. "COM-" and a bare "COM" are still not devices, and neither is "COM1A". The minus sign is there because a negative port number, as a misconfigured setting gives, still reaches the device path.

The second need is a way for a test to react to a close. Polling after the fact is too late, because what matters is the state right at the close. I'll keep a map in `FileSystem` from normalized path to a `std::function<void()>`, and add a public `on_file_closed` declared in the header. It normalizes the path the same way `open` entries are stored, so that spelling differences still match. Registering again for the same path replaces the earlier hook.

In `close_file` I'll look up the open entry, copy its path, erase the entry, and only then find the hook. I move the hook out and erase it before calling it. That keeps it to one run, and it lets the callback register a new hook, reopen the file, or close other handles without breaking any iterator. Because the open entry is already gone when the hook runs, open-handle counts and sharing checks inside the hook see the file as closed. An unknown handle still returns false and fires nothing. `reset_files` probably also needs to clear the hooks so they don't leak between tests; I'll need to check that.

Tests should show that "COM1", "com12" and "COM-3" count as devices, while "COMMANDS.TXT", "COM", "COM-" and "COM1A" open as normal files. For hooks, tests should cover: the hook fires on closing the matching path and not on other paths; it fires only once; a hook registered from inside a callback works; and closing an invalid handle does not trigger it.